A station on the network line keeps every other station busy even when nothing happens. Each one sends an empty sample on the reliable topic every 200 ms, and each relies on the library's liveliness, whose messages go reliably to every peer and come back acknowledged by each. The cost therefore grows with the square of the class size, even when everyone is idle. I want an idle class to cost each station little however many join. A station that dies while driving the line must still have its line freed on the others well within a second. A station that joins later must still learn a level that is held on.

Today the writer and reader carry an automatic liveliness lease of kNetzLease (600 ms). The network loop writes a sample through schreibeHerzschlag, empty unless the line is held on, whenever kNetzHerzschlag has passed without sending, whatever the level is. raeume runs on that same period: it reads the matched publications of the one reader and frees slots whose writer is gone, and Netzstationen::Raeume drops stations silent for kStille. Both kinds of traffic are reliable and go to every peer. The lease renewals are acknowledged by each station, and every empty sample must be received, kept and taken by every station. That is what makes a large idle class expensive.

I will take presence off the reliable path. Each station gets a second topic on the same type, best-effort with KEEP_LAST 1, and sends a pulse on it: one packet to all, with no acknowledgement. The reliable endpoints lose their liveliness QoS. The participant lease in the generated Discovery XML becomes 300 s, so the library's own participant confirmations almost never happen. That Discovery element now has to be written for every configuration, with the loopback-only peer settings nested inside it. Raising the lease alone would not help, because a killed station would then only be noticed through pulses anyway. Sending pulses on the existing reliable topic would keep the acknowledgement and retransmission cost.

On the receiving side the pulse is handled entirely in the topic filter, in the library's thread. It is checked against the line under the pruefung lock and handed to stationen.PruefePuls, and the filter returns false. The library never stores a pulse or wakes a station thread for one, so taking a pulse stays cheap. The network thread then calls NimmPulse at the start of raeume. Behalte must now see the union of both readers' matched publications; otherwise a pulse writer would look unmatched and its binding would be forgotten. I only call Behalte when both lists were read successfully.

The sending rate is a trade-off. A station driving the line, or one that changed level within kNetzRege, pulses every kNetzPuls (150 ms), so kStille can drop to 700 ms and a dead driver still frees its line quickly. An idle one pulses every kNetzPulsRuhig (1 s) and is let go after kStilleRuhig; its line is free anyway. kRege on the receiving side is shorter than the sender's kNetzRege, so the last quick pulses still fall under the short silence. Heartbeats on the sample topic remain only while the level is held on. A new reader still has to learn that level, and its id has to be bound to the station's writer before anyone else can send in that name. So raeume watches the writer's publication-matched total_count and writes one greeting when it changes and nothing is pending. raeume itself runs on its own 100 ms kRunde instead of the heartbeat period. A listener creates neither writer, so pulsgeber stays 0 and nothing is pulsed or greeted. Error paths must also delete the second QoS, and report the new topics and endpoints.

Other needs come along with this. Stations must also expose Verschoben, the count of samples moved after the readers' horizon. The header comments on heartbeats and lease need rewriting.

Tests should pin down several things. Pulses keep a station heard and its clock mapping fresh. A pulse alone never makes a station, and a pulse from a writer other than the one bound to the id is refused. A driving station is let go after kStille and an idle one only after kStilleRuhig. The existing test that lets a station go after silence has to wait for kStilleRuhig. The flood test has to allow for samples taken late, after the readers' horizon.